The dynamics plugin's parameter IDs, such as "levelDetect", "kneeWidth" and "threshold", are typed as bare strings across the processor, the editor, the tests and the benchmark. A typo or a rename compiles cleanly and then fails silently at runtime. Every user of these IDs should refer to one shared definition.

The benchmark's processBlocks sets parameters by passing string literals to setPlain: "levelDetect" from the benchmark range, and "kneeWidth" fixed at 6.0f. The processor's layout, the editor's slider attachments and the state tests each repeat the same literals. If one is misspelled, the lookup probably finds nothing and the benchmark quietly measures default settings. The processor already reads DynamicsStateKeys::visualiserRange, so state keys live in a shared place. I'm putting the parameter IDs into a DynamicsParameterIDs namespace that comes in through the DynamicsStateKeys header, so every file depends on one header.

In this file I include dynamics/DynamicsStateKeys.h and swap the two literals for DynamicsParameterIDs::levelDetect and ::kneeWidth. The values and the call order stay the same, and the constants must equal the old strings so previously saved state, which is keyed by them, still loads. The processor, the editor, the round-trip tests and the NaN bundle test get the same replacement. The existing round-trip tests do not pin the IDs, because they use the same constants as the processor when saving and restoring state.